When the headless calculator gets a request for an experiment that is not the start-up example, it still computes an effect interval. This happens when the request gives its own degrees of freedom or statistic but no effect. The interval comes from the example's effect, which belongs to a different experiment, so the result is wrong. A request with its own experiment and no effect should compute no effect interval, the same as the window once a person changes the statistic or df. The example's effect should stay only when the request really is the example.

Today `enterEffect` types `startup.effect(i)` into every effect box the request leaves open. It does this for the chosen kind when `request.effect` is absent, and for the other kind whenever its box holds something other than the startup effect. So the example's d and raw effect stay in place whatever df or statistic the request brings. `compute` also calls `enterEffect` before `enterStatistic`. The window now ties the effect to the example: the df and statistic Change handlers forget the example's effect, and typing an effect records it as the person's own. Entering the statistic after the effect could therefore empty whatever the effect step had just typed, or leave it looking like the example's.

I am adding a predicate, `isStartupExperiment`. It is true when the request's df is absent or equal to `startup.texts.df`, and when its statistic is absent or a `Statistic::TwoTailedP` whose text equals `startup.statistic(3)`. Index 3 is what the current code treats as the two-tailed p slot. An effect box then gets the requested text for the chosen kind. Otherwise it gets the startup effect when the request carries no effect and is the example, and an empty string in every other case. I apply the same rule to the other kind's box, so a stale raw effect cannot survive next to an empty d.

I will also move `enterEffect` after `enterStatistic`. A new statistic empties the example's effect, so the effect has to be typed last to stick. I keep df last, as it is now, because its key release triggers the recompute. Entering df probably also ends the example's claim on the effect, so I need to check that a typed effect survives that. The relevant handlers only forget the example's effect when `CalculEnCours` is false, and that still needs a look. I could instead clear the boxes inside `enterStatistic`, but keeping the decision inside `enterEffect` keeps one rule for both boxes.

Tests should cover four cases. A request with a new df and no effect gets no effect interval. A request with a new statistic and no effect gets none either. A bare request still reproduces the example's effect interval. A request with its own effect and its own statistic uses the typed effect.